JPEG XL files can now be read, but the setting that picks which further input types a drop takes keeps only three bits (HEIC, WebP, AVIF). A JPEG XL choice is cut off when the setting is read or written, so users cannot keep JPEG XL on or off. The setting should carry a fourth bit for it.

Today UnpackInputTypes masks the WeitereEingabeTypen value with kEingabeTypBits and then shifts it by kWeitereEingabeTypenShift, and PackWeitereEingabeTypen shifts by it and then masks with kEingabeTypBits. That mask belongs to EingabeTyp, which holds BMP, JPG and PNG; the settings test packs 15 down to 7, so it is probably three bits wide. Using it for the further key only worked because that key also happened to hold three types. With JPEG XL as input bit 6, it becomes bit 3 of the stored value, and the shared mask drops it on both read and write. I will not widen kEingabeTypBits, because EingabeTyp would then pick up a bit that overlaps HEIC after the shift. Instead I'm giving the further key its own four-bit mask, placed next to its shift.

Several other places have to follow. The schema's upper bound rises from 7 to 15. The comment on the key changes. The advanced dialog needs a JPEG XL checkbox, and the all-on default becomes 15. Tests should pin down three things. A missing key reads as all seven input bits on. A stored 26 keeps WebP and JPEG XL and ignores bit 4. Packing empty flags gives 15.